In the control editing dialog, a cleared ID field or one holding only a lone '-' makes OK do nothing, because the text is rejected as not a number. Other integer fields read such text as 0. The ID field should behave the same way, and ids outside 0..65535 should still be refused.

Today ApplyControlData takes the ID field's raw text and runs ParseDecimalInteger on it with bounds 0 and 0xFFFF. Empty text, a lone '-' or anything non-numeric fails that parse, so EditControlDialog::OnOK returns 0 and the dialog stays open. The integer field already knows how to read its own contents, and elsewhere an empty field or a bare sign reads as 0. Re-parsing the text here makes this prompt disagree with every other integer field. So I'll have OnOK read the number with id_->GetInteger into an i32, starting at 0, and return 0 if that read fails. ApplyControlData then takes an i64 id and only checks that it lies in 0..0xFFFF.

The header comment needs to say the id is taken as the integer field reads it. The tests switch to passing numbers. 65536 and -1 must still be refused and leave the control unchanged, while 65535 is accepted. The "x" text case goes away, because rejecting non-numeric input is now the field's job.